When many rows are appended to the dataset in one step, such as a loop of append, set value and post, the grid's view scrolls once for every row. That does redundant work and makes the scroll bar jump. It should scroll only once, to the last appended row, after the batch finishes.

Today syncCurrent sets the view's current index with ClearAndSelect and Rows while m_syncing is true. Because the view has auto-scroll on, every setCurrentIndex call scrolls to that row. When a caller appends and posts a hundred rows in a row, each post moves the current record, and each move scrolls the view, so the vertical scroll bar changes value over and over. I want the current index and selection to keep following the dataset right away, and only the scrolling to be put off.

My plan is to turn auto-scroll off around setCurrentIndex and then restore the previous setting. If auto-scroll was on and no scroll is already pending, I queue one scrollTo on the event loop. A new m_scrollPending member in the header makes repeated syncs in the same pass share that one request. When the queued call runs, it reads currentIndex at that moment, so it lands on the last row. It checks that the index is valid, because the model may have been cleared before the event loop gets to it. If auto-scroll was off from the start, nothing is queued.

The test should do the 100 appends with cached updates and check that the current row already equals recordCount minus 1 before any events run. After one processEvents, the scroll bar's valueChanged should fire one or two times, and the last row's visual rect should lie inside the viewport.